The job-parameter helpers write all their diagnostic lines straight to standard error. These include the token, key and value traces, GetJobParam/SetJobParam, BuildJobParams, and the option, auth-file and PPD messages around them. Nothing can capture or redirect that output. That makes it hard to check the logged text, such as that job-supplied line breaks never start a new line, and hard to keep one caller's or one thread's output apart from another's. I want these lines to go to a stream the caller can choose. When nothing is chosen, the output should still go to standard error exactly as it does today.

Today every trace in this file calls fprintf(stderr, ...) directly. HandleToken prints the truncated token as "One_Param", SetJobParams prints the matched key and the stored value with their lengths, and GetJobParam, SetJobParam and BuildJobParams each print one line. The text already goes through LogSafe, TokenForLog, ValueForLog and JobParamsForLog. The open question is only where it ends up. Because stderr is hard-coded, a test that wants to check those lines has to fiddle with file descriptor 2 process-wide, and that interferes with anything else writing there.

My plan is a single accessor that returns the destination stream, with a matching setter. Both live next to LogSafe, since that file already describes itself as the place where outside text is made safe for one diagnostic line. The accessor falls back to stderr when no stream is set, so normal runs inside the scheduler behave exactly as before. I keep the override in a thread_local rather than a plain global. A test runner, or any caller processing several jobs at once, can then point one thread at a temporary file without redirecting every other thread's output. The code suggests a different route too: threading a FILE* parameter through HandleToken, SetJobParams and the rest. That would change every signature and every caller, including the options, auth and PPD helpers, just for logging.

The change in this file is mechanical. Each stderr argument becomes ParamsLog(), and the format strings and arguments stay untouched. The same swap has to happen in the other helpers that write these parameter-related lines: ApplyPageSize, ApplyInputSlot, ApplyResolution, ApplyDuplex, ApplyFeedEdge and ApplyA5, ReadAuthFile, getDocumenName, and the PPD-open failure in ResolvePrintSettings. The declarations need to go in params.h. I should probably grep for any remaining stderr writes in the params code so the redirect is complete.

A few edge cases. Passing nullptr to the setter must restore stderr, and the accessor's null check handles that. Messages still reach the scheduler only when the stream really is stderr. That includes lines like "ERROR: Unable to open PPD file!", so the override is meant for tests and embedding, not for production jobs. A thread that never calls the setter keeps its default regardless of what other threads do. The caller owns the FILE* and must reset it before closing the file. Otherwise later writes on that thread would go to a dangling stream.

A test should open a temporary stream, set it, and run SetJobParam, GetJobParam, HandleToken and BuildJobParams. It should then read back lines like "SetJobParam:[...]" and confirm that a value containing a line feed or carriage return still produces exactly one line per message. It should also check that resetting to nullptr sends output back to stderr, and that a second thread's writes do not land in the first thread's stream.